The VSTGUI layer writes "[VSTGUI] …" problem reports straight to standard error. These cover an unusable description, a missing template, a view class or bitmap it cannot make, and an unusable host window or run loop. Release builds inside a host should stay silent, while debug builds keep the reports. Today every build prints them unconditionally.

Right now VST3Editor::open reports a parse failure or a missing template by calling std::fprintf to stderr with a hand-written "[VSTGUI] " prefix and a trailing newline. UIDescription and X11Window::create do the same. Each file repeats the prefix and the newline and includes <cstdio> only for this. Wrapping every call site in #ifndef NDEBUG would scatter the build condition everywhere. I'd rather have one debugMessage helper in a shared diagnostics header. It takes a printf-style format, adds the "[VSTGUI] " prefix and the newline, and does nothing when NDEBUG is defined. Call sites then drop the prefix and newline, and the <cstdio> includes go away. The X11Window header comment should now say "as a debug message" instead of "on standard error".

In open, the flow stays the same: the description is still parsed and the template size still read, and only the report changes. Tests need to accept both builds. They should expect "[VSTGUI] " plus problem text within stderr without NDEBUG, and empty stderr with NDEBUG. They should cover bad JSON, a missing template, an unreadable file, an unknown view class and a missing bitmap. In the last two cases the root view still stands.